The tests for where the game reads and writes its files have grown long and repetitive. One test walks through every path helper in turn, for both a game that keeps its own layout and an installed one, and mostly restates what other tests already establish. The goods-name and map-goal tests have the same problem. I want these tests cut down to the cases that actually pin behaviour: writes go beside the game only where it may write, and otherwise to the player's folder. The rules must stay guarded while the suite becomes easier to read and maintain.

The DataPlaces tests are currently split in two. The first runs a table of writability and environment cases through the resolver and checks AppFolder and UserFolder. The second builds an own-layout DataPlaces and an installed one, then checks StateFile, SavePath, SettingsFolder, TableFile, ScenarioFile, ChartFile and SoundFile against literal strings. Most of those expectations probably overlap with the journey test of an installed game, which follows the saves, the state file and the table into the player's folder. Before I drop the second test, I still need to confirm that the journey really covers them, and that the shipped-file helpers (scenario, chart, sound) are checked somewhere. If they are not, the pruning loses coverage.

The one rule the journey may not touch is SettingsFolder. Rather than keep a separate literal for it, I'll fold it into the existing case loop. The expectation is the case's userFolder when that is non-empty. When it is the empty string, meaning the game's own layout, the expectation is the app folder "/usr/lib/vlnobrod". That ties the settings location directly to every writability combination instead of to two hand-picked places. It is stronger than the old check and costs one line. I'll also put the two string fields on one declaration and add a short comment explaining what the test guards and where the rest is covered.

The scenarios tests get the same treatment. GoodsName checks become a single table of map, index and name. It keeps the distinctive cases: a map's own list, exact-case id comparison ("mapa3" falls back to the first list), an unknown map, a map's unused entry, entry 14, and a negative index. The onMap helper is used only once, so it is inlined into the goal loop. I'll drop one Mapa3 goal case that only moves cargo to a different slot, because the neighbouring 2999.5 case already pins the goods-7 boundary.